The picture view reports only mouse presses. Everything else digitizing needs comes from an event filter in the main form that watches the view and its viewport: the pointer's pixel for the status bar, drags of the current landmark and their release, and arrow-key nudges. That filter repeats the view's own hit test and knows too much about the view's insides. I want the view itself to report the pointer's pixel, the moves of a held press and the release that ends it, and, when the form asks, to treat unmodified arrow keys as one-pixel nudges (ten with Shift) instead of panning.

Right now mousePressEvent works out the picture pixel by itself: it builds a ViewTransform at the viewport's device pixel ratio, calls PictureX and PictureY, and ignores the press if the pixel is beyond the area. The PictureWatch filter in FormMain repeats the same arithmetic on every MouseMove. It then drives the status bar, the drag, the release and the key handling through four std::function callbacks. So the hit test lives in two places, and the form has to install filters on both the view and its viewport. I plan to move the test into a private pixelAt that returns an optional QPoint. The press uses it, and mouseMoveEvent uses it too.

I'd rather not carry the filter's callbacks over. The view should emit signals instead: pointerOver with an optional pixel, dragTo, released and nudged. The form then only connects them and does its own pixel-to-model conversion. A pressed_ flag limits drags to presses that started inside the area, which the filter never checked. A press on the grey margin now gives no drag and no release. moves off the area while held emit nothing, and the release still comes. A move that arrives with no buttons held while pressed_ is set ends the press through endPress, because another window may have taken the release. Release itself only ends the press once no buttons remain. pointerOver must also emit nullopt on the viewport's Leave, alongside clearing the hover. In event(), moves and releases sent to the view itself have to be routed the same way presses already are.

For keys, a SetNudgeKeys switch, off by default, keeps the view's ordinary panning for other users. When it is on, an arrow without Ctrl emits nudged with z upward, so Up is positive dz. With Ctrl the arrows still pan. The form has to drop PictureWatch, connect the signals and turn nudge keys on. ViewTransform and Graphics move under session/, so the include paths change.

Tests should check several things. A press inside followed by moves emits dragTo with the right pixels, and moves outside emit nothing. A release with no buttons left emits released once. A press outside the area never drags. pointerOver gives nullopt outside and on Leave. Arrow keys give ±1 or ±10 only when nudge keys are on, and still pan with Ctrl.